Today every host command pays for system calls just to claim and release the connection. Each claim pauses the receiving thread's socket watch and each release resumes it. In a run of back-to-back commands that means a pause and a resume per command, even when no stray data ever arrives. Claiming and releasing should cost nothing beyond an atomic swap. A host wait that sleeps while another thread reads must still get its answer promptly once the reader lets go.

Right now ClaimHostReading does a compare-exchange on hostReader_ and then calls sockets_->PauseReceiving(). ReleaseHostReading calls ResumeReceiving() before clearing the id. The pause therefore tracks every claim, even though most commands never see the receiving thread woken by their answer. I want the receiving thread to pause its own watch, lazily. When SignalUponRx wakes it with data while hostReader_ is set, and the platform can actually hold back a wait under way, it pauses and skips the read. While paused, it waits with a short timeout, pausedLookMs_ (default kPausedLookMs, 2), and SignalUponRx reports RX_QUIET when that runs out. On each quiet look it resumes if no host reads. During a run of commands the watch then stays paused throughout, and claim and release make no system calls. The header needs receivingPaused_, which only the receiving thread touches and so is plain. It also needs the atomic look interval with a setter for tests, plus the two helpers.

There are edge cases. The host may let go between the receiving thread's check and its pause. In that case it rechecks and resumes at once, so unread data is not stranded. A second host wait that failed to claim sleeps and relies on the receiving thread. If the holder releases while that wait sleeps, waiting up to a look interval is too slow. So I count sleeping waits in sleepingWaits_, and release resumes the watch immediately when the count is above zero. A test should set a huge look interval, claim, and send a stray event so the receiver steps aside. It then starts a sleeping waiter, releases, and checks that the event is read promptly. The test is skipped where a pause cannot hold waits.